The test helper that builds a minimal DNG in memory takes a struct named `MinimalDngSpec`. The name reads as if it describes a format specification or a set of requirements, when it really describes one fake photo: its size, camera make and model, and capture time. Tests that build these files are harder to read than they need to be. Rename the struct to `MinimalDngPhoto` and update every caller. The bytes the helper produces for any given input must stay exactly as they are, so existing tests that depend on them keep working.

Right now `minimalDng` takes a `const MinimalDngSpec& spec`, defaulted to `{}`. It writes a little-endian TIFF header, then an Exif IFD holding the original and digitized date/time, then IFD0, and finally the pixel data. IFD0 is built twice through a lambda so the strip offset can be filled in once the IFD's end is known. Every value that varies between files comes from the struct: `width`, `height`, `make`, `model` and `dateTimeOriginal`. Those feed the dimensions, the rows per strip, the byte count, the make and model strings, the UniqueCameraModel string, and the 12-bit ramp that fills the pixels.

The trouble is only the name. "Spec" in a DNG helper suggests the DNG specification, or a test's expectations, rather than the photo being faked. A call site that builds a `MinimalDngSpec` with a different make or capture time is really saying "a photo taken by this camera at this moment". `MinimalDngPhoto` says that directly, and the parameter should be called `photo` to match, so that reads like `photo.width` and `photo.make + " " + photo.model` make sense inside the function too.

I could keep the old name as a `using` alias so callers don't have to change. I'd rather not. Two names for one type in a small test header would just keep the confusion alive, and since every caller is test code in this project, updating them all is cheap. I also considered just adding a comment on the struct, but that leaves every call site reading the misleading name. A clean rename is the simplest result.

No behaviour changes. The member names and their defaults stay the same (64, 48, "Kelvara" for the lines I can see), and so do the tag numbers and the layout order. The pixel ramp `(x * 4095 / width + y * 1000 / height) % 4096` is unchanged too, as is the header patching at `out[7]`. The default argument still lets callers write `minimalDng()` with no arguments. Because the member names are unchanged, designated initializers at call sites only need the type name swapped. The trailing comments next to the IFD0 entries need to be realigned, because the UniqueCameraModel line becomes two characters longer with `photo` in place of `spec`. The formatter will probably want that, and it affects layout only.

Outside this header, every place that names `MinimalDngSpec` has to switch to the new name. I still need to search the test sources to find them all. Any local variables called `spec` that hold one of these are worth renaming to `photo` as well, for consistency, though that isn't required for the build. It is also worth checking whether any comment or doc outside the header refers to the "spec" struct.

The existing tests that use this helper already pin down the behaviour, because they parse the generated file and check its metadata and pixels. If they compile and pass after the rename, the metadata and pixels they check are unchanged. If I want something sturdier, a check that the default-built output is byte-for-byte what it was before would catch any accidental edit in the body. But the compiler already enforces most of this rename, so I don't think a new test is necessary.